The IE automation helpers need stronger guarantees about cleanup. When loadHtml is given text that is not valid UTF-8, it should reject it with an IllegalArgumentException instead of handing bytes to the document. It must also not leak the document reference or any BSTR it allocated along the way. The navigation helpers (navigate, navigateTarget, navigatePost) should likewise free every BSTR and SAFEARRAY they create. They should clear any VARIANTs the caller passes in. Leaked COM strings and arrays pile up in long-running automation sessions.

Today the tests cover loadHtml handing code-page bytes under the base address and the case without IPersistMoniker. Nothing pins down what happens when the HTML text itself cannot be converted. If the conversion fails partway, the BSTR for the address or the document pointer fetched through the browser's document callback can probably be left with an extra reference. I want malformed input such as "<p>\xFF\xFE</p>" to throw dwin::core::IllegalArgumentException. When it does, the fake document should see zero loads and be back to a refcount of 1, the reference the test owns. The TearDown leak accounting then catches any stray BSTR or object. The likely cause is that conversion happens after the document and address are acquired, without owning wrappers. Validating early or moving every acquisition into RAII holders fixes both orderings.

For navigation, navigateTarget takes caller-built VARIANTs: flags, target, post and headers. The contract I want is that it consumes them, so on return the BSTR-bearing ones have vt == VT_EMPTY and their strings are freed. That is cleaner than making callers VariantClear after the call, and it means one exception-safe cleanup path inside the helper. navigatePost builds a SAFEARRAY for the body bytes plus BSTRs for the URL, target and headers. All of them need releasing whether the call succeeds or not.

The new test snapshots LiveBstrs() before building the variants. It runs navigateTarget, navigatePost and plain navigate, then expects the live BSTR count to return to the snapshot and LiveSafeArrays() to be zero. It also asserts the browser saw the calls "Navigate", "Navigate2", "Navigate" in that order, so routing is checked too: the POST path goes through Navigate2. The empty target string in navigatePost is an edge case worth covering.